The File menu has no way to open a game or position file: it only offers Save as, Export diagram and Exit. Users want File > Open, with Ctrl+O as its shortcut, placed above the existing items. It should load a PGN file, a file of FEN/EPD lines or a puzzle CSV, so they can browse games instead of setting up every position by hand.

This file is a GUI test that checks the main form's menus against a table of rows. For "MEFile" the table now expects exactly Save as, Export diagram, a separator and Exit. A second table pairs action object names with their shortcut text. Once the form gets an Open action above the classic items, followed by a separator, the menu row no longer matches. So the expected MEFile row has to become Open, a separator, then the old four entries. The shortcut table also needs the new action, MIFileOpen, with "Ctrl+O". This should fail if Open lands in the wrong place, loses its separator, or ends up without the key.

I keep the existing order and spacing conventions, matching how Undo and Redo were placed above the classic Edit items. A short comment says why the menu has no Export sheet entry yet. The form side needs the action object named MIFileOpen so child<QAction> finds it. It also needs the new open dialog and promotion fakes in the platform services. Loading and navigation behaviour belongs in separate tests. This one only pins the menu shape and the shortcut.